The worked solution for a beam whose segments have their own E·I stops partway. It writes out M. Then, in place of the integration, boundary conditions, constants and deflection, it only says that the solver integrated M/EI segment by segment, and the results it shows are the solver's. A student cannot follow or check those results.

Stepped beams should be worked by hand the way uniform beams are. That means giving each segment's stiffness factor and each place the factor changes, the curvature that θ and v are integrated from, the conditions and the constants. The hand-worked numbers must match textbook results.

Today, for a beam with a stiffness step, the worked builder swaps the integration, boundary, constants and deflection steps for a single note saying the solver handled it. The current test `SaysWhereTheSolverIntegratedSegmentsOfTheirOwn` pins exactly that: a stepped beam carries that note and has no boundary or constants step, and every other beam has the reverse. `check_curves` expects one written curve (M) for stepped beams and three (M, EI·θ, −EI·v) for uniform ones. That is the gap to close. The bracket machinery already integrates M term by term. What is missing is a curvature expression whose terms the same machinery can integrate.

My approach is to write EI₀·κ = f·M, where f = EI₀/EI for each segment and f = 1 outside the segments. Each term of M is multiplied by f at the point where its bracket starts. Where f changes at x = p, the terms of M to the left of p are added once more, multiplied by the change and re-expanded about p using the binomial form of ⟨x − a⟩ⁿ. The result is a plain sum of brackets, so the existing integration, boundary and constants steps run unchanged on it, with EI₀ in place of EI. I prefer this to writing separate per-segment integrals with continuity conditions. That would need a new step shape, and more constants, than the uniform path has, and it would not reuse the term-by-term integration. In the builder, `curve_terms` becomes either M's terms or the curvature terms, and `ei_symbol` becomes EI₀ when the beam is stepped.

Edge cases. A segment edge at 0 or at L changes f over nothing on the beam, so it should produce no change note. A segment covering the whole beam produces no change at all and must give the same answer as a uniform beam with that segment's E·I. Hinges, indeterminate beams and the deflection at x_b all have to go through the new path, because they all touch the constants and the results.

Other pieces have to move with it. The stepped-curve note kind is replaced by notes for the factor rule, the curvature rule, each factor change and the curvature integral. The translation table grows from 49 to 52 notes. The builder header gains the shown-term struct and the stepped flag. The CSV writer probably needs a row at each interior segment end, so the curves show the kink where the curvature jumps.

In this test file, `check_curves` should expect four curves on stepped beams. The extra one is EI₀·κ, inserted between M and θ, and it is checked against `raised_sum` over the solver's own curvature, which is why I include `analysis/bracket_terms.h`. Because all curves are now compared against the solver, a mistake in the hand-built curvature shows up as a value mismatch along the beam. The old note test becomes `SteppedBeamsAreIntegratedByHand`. Every beam must have both a boundary step and a constants step. The number of `f` equations must equal the number of segments. The number of factor-change notes must equal the number of segment ends strictly inside the beam. It also counts stepped beams that are determinate, indeterminate, hinged, and have x_b on the beam, and requires more than 20 of each, so the random cases really cover every path.

Finally, a textbook test. A cantilever under a tip load with EI₁ over [0, a] and EI₂ over [a, L] has the moment-area deflection P·[(L³ − (L − a)³)/(3EI₁) + (L − a)³/(3EI₂)]. I check two cases: one stiffened near the fixed end (f₁ = 0.5225) and one with a softened tip (f₁ = 3). I add a propped cantilever whose single segment spans the whole beam at E = 420 GPa, where R_B = 3wL/8 and y(L/2) = wL⁴/192EI with that segment's EI. I pull the solve-and-compare body out of the flexible-beam test into `expect_worked_as` so both tests share it.